Key codes in the runtime are bare numbers. User programs call KeyState(203), and the engine itself tests codes 1, 56, 62 and others. This is hard to read and easy to get wrong. Users should be able to write key names, such as KeyState(KeyLeft), that map to the right scan codes. Every named key should read as its own physical key.

Right now KeyState takes a double, truncates it, reduces it modulo 256 and tests keyState through KeyDown. Callers get the code by passing magic numbers. The sample game declares kLeft = 203 and the other arrows itself. The input code keeps kDikBackspace, kDikEnter and kDikLeftShift, with a raw case list 29, 42, 54, 56, 58, 69, 221. The frame code checks KeyDown(..., 1) for escape and 56 with 62 for Alt+F4, and the idle loop has its own kDikEscape. I want a single set of key names in one header, included from the input header so user code has it automatically. The header comment for KeyState should then point users there.

The problem is that the header function KeyDown would collide with a key constant KeyDown for the down arrow. So I'm renaming the internal test to IsKeyDown and updating every caller. Those are the character scan, the shift check, KeyState, the escape and Alt+F4 check in frame present, and the idle loop. The numeric values must stay the same so existing code using raw numbers keeps working. A test should press each named key through its SDL scancode, one after another while held, and check that exactly the name's code becomes newly down.